The journal is about to get a full-text index over receipt text, so operators can search what was kept. Adding a receipt's words to that index costs many times what writing the receipt does. If indexing simply rides along with the writes, batches slow down, the queue fills and receipts get dropped, which must not happen. The receipts should be written first, with the index catching up whenever the CPU has spare time. The counters should show how far the index lags. An indexing outage should be logged once, and again when it ends, without stopping the writes.

Today one kind of job goes to the worker. `WriteBatch(store, batch, maxBytes)` writes what `HandOver` moved out of the queue. On a check tick, or while `retainMore_` says retention is unfinished, the same job also runs a step of `Retain`. `OnTick` hands over whenever the queue is non-empty or `retainMore_` is set. The worker runs at `kBelowNormal`. Write failure lives in `error_`, and `Failing()` throttles retries to the once-a-second check.

Indexing cannot go into `Write`'s transaction, whether as a trigger or an extra insert. It costs many times the write itself, so every batch would slow down and the queue would back up. I want a second kind of job with its own progress marker. The store keeps `indexed_seq` in `journal_meta` and indexes up to `kIndexRows` receipts per transaction. A job runs `kIndexStepsPerJob` such steps, roughly 30 ms of work. Both kinds of job share one worker, so a waiting batch sits behind at most one index job.

Retention moves into the index job. It has to remove a receipt from the index as well as from the table, and the index can only forget a receipt it already holds. So the delete from the index is limited to seq at or below `indexed_seq`. That couples retention to the indexer's progress, and running both in the same job keeps them ordered. The write batch then carries only its path check, and `retainMore_` goes away. Instead, an `indexMore_` flag covers both "receipts left to index" and "retention has more to remove".

I am also dropping the worker to `kIdle`. A below-normal thread still delays the clients' fan-out, and the queue already absorbs whatever the worker cannot write at once.

Edge cases:
- **Index failure.** An index failure must not mark the journal as failing, because the writes still work. It gets its own error string, a count of failures in a row, and a flag so the outage is logged once and its end once.
- **Retries while failing.** While indexing fails, a job only starts on the check tick.
- **After `Stop`.** `stopped_` prevents new index jobs.
- **Lag counter.** The counter reports `lastSeq_ - indexedSeq_`, guarded so it never underflows, since `indexedSeq_` can come from an older file.
- **Shutdown.** The destructor runs one last job that indexes up to `kIndexRowsAtEnd` rows if the store is open, and the next start does the rest.

The store interface gains `Index` and a wider `Retain` contract, and the SQLite store and the test fake both need updating. Anything that builds or reads the counters struct probably needs a look for the new field.

Tests should pin down the following:
- A batch is written even when the index is far behind or broken.
- The index catches up over several ticks, with the lag counter falling to zero.
- An index failure leaves the journal healthy and logs exactly two lines, one at the start of the outage and one at its end.
- Retention never asks the index to forget a receipt it has not yet indexed.
- Destruction writes the last batch and then indexes at most `kIndexRowsAtEnd` rows.